Card text conversion (turning cards into strings like "3S 8S 9S" and parsing them back) currently sits with the game rules, even though it only deals with cards and has nothing to do with scoring or melds. Anything that wants to print or read a card has to reach into the rules to do it. The conversion should live with the card types, under the cards namespace and a cards header. Every caller, including the test suites and their shared helpers, should keep compiling and keep producing exactly the same text as today.

The tests in this file build scoring results and compare them as strings. They call rules::cardsText on result().laidOff, on offered.laidOff and on result().knockerUnmelded. They call rules::parseCards to fill r.knockerUnmelded in the PanelTexts cases. The shared test helper includes "rules/CardText.h" and calls parseCards and cardsText without qualification, because it is itself inside rules::testing. Those functions belong with cards::Card. Keeping them under rules is why tests and helpers have to pull in the rules namespace just to write "AH AD 2S 4S".

I'm moving the conversion into the cards namespace, behind a cards/CardText.h header, and having every call site name it as cards::cardsText, cards::parseCards or cards::parseCard. I considered leaving rules aliases that forward to the new names. That would keep the odd dependency alive and let new code keep using the old spelling, so I'd rather update the call sites. In this file that is the three cardsText checks and the one parseCards call. The helper header needs its include switched and its qualification added. The deadwood and settle-hand tests also call the functions unqualified and need the same update, and so does textOf. Any other production users of rules::cardsText probably need the same edit. That still needs a grep, because once the rules copy is gone they will fail to compile.

The behaviour must not change. Empty slots still print as "-", as the "AH 9D -" expectation shows, and bad text still makes parseCards return nothing, which the hand helper turns into an exception. I'm not adding new tests for the move. The existing string expectations, such as "3S 8S 9S", "3C" and "AH AD 2S 4S", already pin the output format. If they all pass unchanged after the rename, the move is faithful.